The header for the window operations (rewrite, restore, the padded copy) takes the whole `ProgramState`. These are editing-level operations, but they end up depending on everything the window holds. Calling or testing one means building the full program state, and `ProgramState` has to stay in the analysis layer just so this header can see it.

I want each operation to ask only for what it uses: the shown file's record, and the few notes a rewrite or restore leaves for a later notice. The scripts, message boxes and restore behaviour must stay exactly as they are.

Right now `WriteHeaderValues` and `RestoreFromRecoveryFile` take `ProgramState&`, and `ReportRewriteDone` takes `const ProgramState&`. `InsertAudioPaddingPack` takes `const ProgramState&` too. Of that state, the rewrite and restore implementations use `state.CurrentInfo` for the header positions, `state.PendingScript` for the mascot script that builds up over the operation, and `state.PendingRewriteCounts` for the remark about repeated sequence headers. `ReportRewriteFailed` uses the same `PendingScript` when it prepends the playback window's remark. Because of this, the header includes `analysis/ProgramState.h`, and the analysis layer has to carry an application-level object.

I'll put the two pending strings in a small struct of their own, `RewriteNotes`, and pass the shown file's `MpegInfo` as a separate reference. I choose two parameters over keeping `ProgramState` and just moving it, because the point is that these functions never see the rest of the window's state. A single struct holding both the info and the notes would mix a file record with notice bookkeeping.

`ProgramState` can then hold a `RewriteNotes` member and move to `app/`, so this header only needs `analysis/MpegInfo.h`. `InsertAudioPaddingPack` probably only reads the shown record, so it gets `const MpegInfo&`; I still need to check its body to confirm that. `RestoreFromRecoveryFile` also takes the notes, since a restore is one of the operations that leaves them, and I need to check what its body does with them. The window code and every test that calls these functions must pass `state.CurrentInfo` and `state.Rewrite`, and the tests must include `app/ProgramState.h` directly.

The behaviour has to stay byte-for-byte the same in these cases:
- `WriteHeaderValues` clears `PendingScript` before rewriting.
- It sets `PendingRewriteCounts` only when the outcome succeeds, and empties it otherwise.
- With the mascot, it parks `kRecoveryWrittenScript` in the notes instead of showing a message box.
- On failure, the playback remark goes in front of whatever script is already pending.

The tests should pin down that a failed write is reported and the recovery file restores the stream. They should also check the failure message when a restore damages the stream, and that a recovery file naming another stream is refused, all through the new parameters. Ideally one test also checks that the done notice still carries the counts text after a rewrite.